The fake service that we run to try the app by hand can already be given extra generated work orders, estimates, bookings and customers on the command line. It has no way to grow the spare-parts catalogue, though, so the stock page always shows the same small sample set. That makes it impossible to see how the stock page behaves or how long it takes when there are many parts. Please let whoever starts the fake service ask for any number of extra spare parts, in the same style as the existing "tambahan" options.

Right now main in the fake service builds a QCommandLineParser with one option for each kind of extra sample data: wo-tambahan, estimasi-tambahan, booking-tambahan and pelanggan-tambahan. Each takes a "jumlah" value with a default of "0". The values are read with toInt into fake::OpsiSampel and then passed to fake::Sampel. Spare parts have no such knob. Timing the stock page against a large catalogue means editing the sample code, which is the need here.

I'll follow the existing pattern exactly. That means a new QCommandLineOption named part-tambahan, with the description "Jumlah sparepart tambahan." and the same "jumlah" value name and "0" default. I'll register it in the addOptions list next to the pelanggan option and copy it into a new partTambahan field on OpsiSampel. That field defaults to 0, so any other code that builds OpsiSampel keeps today's behaviour. I'll also add the flag to the usage comment at the top of the file, which lists every switch by hand and would otherwise drift. I'm keeping it in the data group, before jam-maju, since the comment says the last four switches are the fault ones.

The option only carries the number through. The generation itself has to happen where fake::Sampel builds its catalogue. That still needs a look: it should produce that many distinct parts with unique ids on top of the fixed sample ones, and the stock endpoints should page and count them. As with the other options, toInt turns a non-numeric value into 0, so a typo silently means no extra parts. I accept that for the sake of matching the existing flags.

A test should check two things. First, a default OpsiSampel yields the same part list as before. Second, setting partTambahan to some N raises the catalogue size by exactly N, with unique ids, visible through whatever the service's parts listing reports as its total. Running the binary with --part-tambahan and checking the stock page by hand is the real point of the change.